When the reply to a table's COMMIT is lost and the server cannot be reached again straight away, the table's outcome stays unknown for good. The log says "outcome unknown, see ErrorLog.txt" and the table counts as failed, but nothing ever finds out whether the rebuild went through. The next run should first check that table's key once the connection is back. It should report on screen and in the error log whether the table was rebuilt, and count it as rebuilt when it was. That way the user is not left guessing, and does not have to rebuild a table that is already done.

Today RunFix keeps a local `unknown` for the table whose COMMIT reply was lost. At the end of the run, if a `reconnect` callback was given, it calls keyIsClustered. That records the finding under "PerformFix", tells the listener through outcomeChecked, and moves the table from failed to rebuilt when the key is clustered. If keyIsClustered returns nothing, because the server is still unreachable, the table is simply dropped. The next run knows nothing about it, so the question is never answered.

My plan is to move that check-and-report code into a helper, checkOutcome, in the anonymous namespace. RunFix then takes an optional pointer to an `std::optional<TickedTable>`. When the end-of-run check yields nothing, or there is no reconnect at all, the table is stored there. frmMain keeps it in a new m_outcomeUnknown member and passes its address each time. At the start of the next run, after runStarting, the stored table is checked once with a no-op reconnect, because that run is already on an open connection. The slot is then cleared either way, so it is looked at once and not carried forward forever. I am keeping the state in the window and not in a global or in the report, because the window already owns the run-to-run state, such as m_stop. The new parameter defaults to nullptr, so other callers keep compiling and behave as before. The earlier table does not change the new run's counts; it only adds a log line and an error-log entry.

The test fakes need a way to lose a COMMIT reply. I'll add a commitLosesReply flag on FakeDatabase. The fake connection's CommitTrans records COMMIT, marks itself closed and throws a communication failure. The test runs one table with the reply lost and openFailure set, and checks the "outcome unknown" line and the 0 rebuilt, 1 failed counts. It then clears both, runs a second table, and expects "checked after reconnecting: rebuilt" for T1 before T2. It also expects the finding in the error log. While doing this I'll move the misplaced `private:` so the stop test slots are actual slots again.